When a program is repeated as several copies, a copy that follows a pass ending in G99 keeps returning canned cycles to the R level. Its first hole with no G98 or G99 named should return to the initial level, as the source's first hole did. Then every copy behaves like the source, and the conversion check should catch a copy that does not.

Today set_power_on_modes only touches the MachineState, setting feed_mode 94 and cutting_mode 64. The cycle return mode (return_mode, 98 at start) lives on ModelState itself and is set only in model_initial_state. So when next_copy_of_program restarts the source for a new pass, the model keeps whatever return mode the last pass left. If the source switched to G99 partway, the model probably expects the next copy's first cycle to stop at R while the machine would start at G98. I will widen set_power_on_modes to take the whole ModelState and set return_mode 98 there. Then model_initial_state and the copy restart share one list of power-on modes, rather than my adding a separate reset in next_copy_of_program. I also need to update the header declaration and the comment above next_copy_of_program.

The writer side has to match. begin_copy should restore cycle_return to a new POWER_ON_RETURN_LEVEL of 98, next to the cutting and feed modes, so a G98 line comes before each later copy. The test converts a program with G81 then G99 into two copies and expects a G98 line before the second copy. It then checks that conversion passes, and that deleting that G98 makes the check fail.